The OneDrive browser sign-in sheet carries its own copy of the browser sign-in machinery. That covers listening on the redirect port, creating the state value, showing and closing the wait window, opening the browser or offering the address instead, and reporting failure or completion. The Google Drive sheet needs the same behaviour, so every fix or wording change has to be made twice, and the two copies can drift apart. I want one shared implementation behind both sheets. OneDrive sign-in and sign-out should behave exactly as they do today.

Today OneDrivePopoutWebViewController is a plain QObject that owns all the plumbing itself. A local portOf helper takes the port from constant.redirectUri, falling back to LoopbackSignIn::DefaultPort, and the listener_ is built on that port. The constructor connects redirected to handleRedirect, and the destructor finishes any open dialog. present() stores the presenter, checks the operation and the client id, and starts the listener on the redirect path, calling fail() with its errorString if that does not work. It then makes a fresh state_, opens a SignInWaitDialog (with a special message for logout), and wires cancelled to clear dialog_ and close(). Last, it builds a strict QUrl and either opens the browser or logs a warning and calls showAddress. close(), fail() and dismiss() handle the end states: cancel the listener, clear open_, show the problem or finish the dialog, and emit failed and finished.

Only the choice of address, the logout wording, the operation and client-id checks and handleRedirect are specific to OneDrive. The Google Drive sheet probably follows the same steps, so I will pull the shared part into a base class, BrowserSignInSheet. It owns the listener, state, dialog, presenter, open flag and browser opener. It offers begin(presenter), listen(message) and openPage(address), plus protected fail() and dismiss(). handleRedirect becomes a private pure virtual, which the listener's signal reaches. The base constructor takes the service name for the wait window, the log category as a function pointer (lcOneDrive here), the redirect URI and the opener. I prefer a base class to a helper object the controller would own. The existing close(), dialog(), failed and finished are part of each sheet's public face, and the workers connect to them, so inheriting keeps those names where callers already look.

In the OneDrive file, present() becomes begin, the operation and client-id checks, and then listen with the logout message (or an empty one, which keeps the default for login) followed by openPage with the right address. handleRedirect reads state() in place of state_. The second logout URL goes through openBrowser(), checked for emptiness before it is called. The portOf helper, the destructor, dialog(), close(), fail() and dismiss() all go, along with the SignInWaitDialog include.

Ordering matters. begin has to run before the operation check, because dismiss() and fail() depend on open_ and presenter_ already being set. The client-id failure must still be able to put a problem window over the presenter. listen returns false once it has already reported a failure, so openPage must not run in that case. Holding the dialog as a QPointer in the base covers the window closing itself on cancel, which the old code handled by clearing dialog_ in the lambda. The invalid-address check and the fallback to showAddress must carry over into openPage unchanged.

Other code has to change too. The OneDrive header needs the new base, with its duplicate members and declarations dropped and handleRedirect marked as an override. The Google Drive sheet should move onto the same base. Its worker tests already use a shared FakeBrowser with freePort and a LogCapture, and the OneDrive tests should probably use them as well.

Tests should pin down several things. Login opens the sign-in address carrying the current state. A redirect with the wrong state is not accepted. Logout shows its own wording and opens the second logout URL. A port that is already taken emits failed and then finished. When the browser cannot be opened, the wait window offers the address. Cancelling emits finished exactly once, and so does destroying an open sheet.